The generic form-building helpers are kept with the registries module, so every registry window has to pull in registries-only headers and a blanket `using namespace registries` to get at general UI pieces. Their home should be the shared UI layer, so other modules can reuse them and the registry windows no longer depend on a module-private grab bag.

Today TFrmSuporte, like the bank, user, company and day-count forms, includes registries/RegistryWidgets.h and opens `using namespace registries` just to reach form helpers that aren't really registry-specific. The grid-filling helper shows the same problem: callers write ShowRows(m_grid, fields, rows) as a free function, when it belongs on the grid itself. I'm moving the helpers into ui/FormKit.h in the kestro namespace, and turning ShowRows into a showRows member on the grid. That way RecordMaintenanceWindow, TFrmBcoCons and TFrmUsrCons call m_grid->showRows(...). I'm not keeping a forwarding header under registries. It would leave the namespace coupling in place.

In this file the job is to swap the include, drop the using-directive and put the ui includes back in alphabetical order. Guard.h and WindowOpener.h were sitting out of order. Every helper TFrmSuporte uses still needs a look to confirm it now resolves unqualified in kestro. A build of all the registry forms is the real test. A grid test should check that showRows sets the headers and row contents exactly as ShowRows did.